The canvas interface and its implementations, the character-cell canvas and the pixel canvas, take and return the Windows RECT type and use LONG. The header gets these by pulling in the platform UI's Windows type shim. That ties the drawing layer to Win32 names even though this code is portable and runs on SDL surfaces and terminal cells. I want the canvas API and its callers and tests to use a plain rectangle type of the canvas layer's own, with fixed-width 32-bit edges. Behaviour should not change: the same clipping, centring and ink boxes as now.

Right now Canvas::Fill, DrawTextCentred and TextInk all take a `const RECT&`, and TextInk returns a RECT. The canvas header includes "platform/ui/win_types.h" only to get that type. Both CellCanvas and PixelCanvas have a local ToLong helper that clamps an int64 into INT32_MIN..INT32_MAX and casts to LONG. The SDL helper RectOf builds a RECT from an SDL_Rect with the same kind of clamp on the far edges. None of this depends on Windows. Only the spelling does, and it drags a UI-layer header into the canvas layer.

I'll use a Rect that keeps RECT's field names (left, top, right, bottom) and its aggregate order. Then `Rect{a, b, c, d}` and brace lists like the test's rects array keep working unchanged, and CentredLine and CentredCorner keep reading rect.left etc. and widening with `std::int64_t{rect.right}`. The header will include "platform/canvas/geometry.h" instead of the win_types shim. Other headers may have depended on it transitively, so those still need a look. The edge type must be std::int32_t so the INT32 clamps in ToLong and RectOf stay exact. I'll change ToLong's return type to std::int32_t and keep its name to avoid touching every call site. A typedef alias to RECT would be smaller, but it would keep the Win32 dependency, which is the thing to remove.

Every override and caller has to move together. That means CellCanvas and PixelCanvas declarations and definitions, DrawTextLineAt's clip parameter, RectOf, and probably other callers I haven't checked. The terminal-cell tests just switch spelling. Their existing cases already pin the behaviour: the centred row, the background only under the text, and nothing drawn outside degenerate or off-canvas rects such as {5, 5, 3, 3} and {0, 2, 11, 2}. They should pass unchanged, and that confirms the rename is behaviour-neutral.